When no display can be opened, the program still sets up its session-bus environment and starts preparing the window on a second thread (fonts, background picture) before printing the no-display message. It should report the missing display and exit at once, doing none of that work.

Right now main constructs noBusLaunch and calls beginPreparingWindow before canOpenDisplay is checked. On the failure path it prints kNoDisplay and returns 1 while the second thread is still running FcInit and readBackground. The program then waits for that thread at exit, because the static preparation is waited for when it goes. So a plain "no display" failure pays for work it never uses. I can't cancel that thread, and letting exit race with fontconfig setup is worse, so the simplest fix is to check the display first.

The order of the remaining two steps must stay the same: noBusLaunch is still set before the thread starts, because that thread reads the environment too. The cost is that preparation no longer overlaps the display lookup, only the connection, so the comment needs to say that. canOpenDisplay will then see the environment before noBusLaunch changes it. That is probably harmless, but it is worth a look. A test should pin down that with no display the program exits with status 1 and prints kNoDisplay, and that no preparation was begun.